When an Access-style date literal such as #2007-1-2# sits directly beside a quoted string, or beside another date literal, the rewritten SQL runs them together. The quotes touch and form one text value. Each literal should stay a text value of its own.

In the Rewriter, a '#' starts a date literal. The code finds the closing '#' and appends whatever DateLiteral produces for it. That output is quoted text, as the expected rewrites show ('2007-01-02 00:00:00', or the same after TIMESTAMP). If the output already ends in a quote, for example 'a' written just before, the two quotes meet. The same happens when the source has a quote right after the closing '#'. In SQL two touching quotes mean an escaped quote, so the values merge into one string. That silently changes the query.

I'll insert a single blank only where a quote is adjacent. Before the literal, I check out.back() with IsQuote. After it, I check the byte at close + 1. Everything else keeps its spacing, so existing rewrites stay byte-for-byte unchanged. Two literals that touch each other get exactly one blank, because the second one sees the quote left by the first. The new test case should cover both targets: text 'a', two touching dates, then 'b'. The expected output has a blank between every pair of values.